When one request to the controller on the command port gets no reply, the port is marked lost. The device actions then go away, even though the controller is still on the line and would answer the next request. Users lose the very buttons they would use to try again. What I want instead: a single missed reply shows a warning banner naming the command and the time. The warning clears when the next request is answered, including requests made from worker threads. Only a line that really went away should mark the connection lost.

Right now CommandFailed handles a failed device action like this. If the port is gone, it marks the row lost. Otherwise it builds the cause text, and if the command row is connected it calls MarkLost with that cause too. So a plain "no reply" drops the link and removes the device actions. The banner's Label39 ends in "no reply". That is too harsh for a controller that missed one frame. It also only reacts when the window itself calls CommandFailed, so requests made from workers never show up at all. I'll have CommandFailed just return the cause. The banner state then comes from the exchange outcomes the device reports through its ExchangeDone callback: Answered, NoReply or PortGone.

The callback runs on whatever thread made the request. So WatchExchanges captures a QPointer to the controller and posts a queued invokeMethod to the window's thread, where ExchangeNoted does the work. A note that arrives after the controller is destroyed is dropped. Each note also carries linkEpoch_, read when the exchange is reported, so a late note from an earlier link is ignored. The epoch has to be an atomic because it is read off-thread. It must change at every open and connection, and those sites still need a look. ExchangeNoted only acts while the command row is lkConnected, so lost ports and rows with other settings keep their own banner. On PortGone it marks the row lost. On NoReply it restores connectedBanner_, sets Label40 to "no reply to 0xNN at hh:mm:ss (port)" with the command in upper-case hex, sets the Warning look, and sets noReplyShown_. On Answered it restores the connected banner, but only if a warning is showing, to avoid repainting on every exchange. connectedBanner_ has to be saved wherever the connected banner is built.

The existing test should now expect the row to stay connected, and Label40 to start with "no reply to 0x03 at " after processEvents. A new test should step through no reply, a worker's no reply, a status-only refusal counted as an answer, and answers that clear the warning. At every step it should check that Label39 is unchanged, the row stays connected, and no device actions are cleared.